When a fact is prepared ahead, the activity screen also builds a hidden picture window before its picture is known, and later repurposes it for the first picture question. This two-step window is fragile, since it is built with an empty path and named only afterwards, and it adds state that prepared media must track and tear down. Preparing should only read the picture and ready the clip. Every picture window should be built when it is shown, from the picture it shows.

Today `PreparedMedia::Prepare` takes an optional `LargeView`. `CActivityDlg::PrepareFact` passes one when there is a picture file and no `m_pictureWnd` yet. `Prepare` then calls `CPictureDlg::MadeAhead`, which builds a modeless dialog with an empty `MediaPath`, sets it to show without activating, and forces its native window. `ShowPicture` takes that window through `TakePictureWindow` and calls `OpenWith`. `OpenWith` only overwrites `m_path` and `m_preparedAtOpening` on an object whose construction already finished. So the window's whole life runs on state that was first empty and patched later. I'd rather have one path where the constructor receives the real path and the prepared media, as the non-ahead branch of `ShowPicture` already does. Keeping the ahead window would mean auditing every step of the dialog's setup for reliance on the path. That cost seems out of proportion to the wait it saves.

So I'm removing the `pictureWindow` parameter, `m_pictureWindow`, `TakePictureWindow`, `MadeAhead` and `OpenWith`. `Drop` keeps deleting only the hidden clip window, not closing it. Its comment and the header comment now speak of one window. The header no longer needs to include `PictureDlg.h`. `PrepareFact` stops computing a large view, and `ShowPicture` always constructs the dialog with `host.largeView` and `host.prepared`. The picture itself can still be taken from `prepared`.

In the test, the opening step should still see no picture windows and a hidden prepared clip. After Next, one picture window shows `p1.bmp`. The helper listing all top-level picture windows and the "made ahead was used" check go away with the feature.